Several offscreen GUI test suites each repeat the same per-test scaffolding. Each one makes its own temporary data and working directories and points the data folder at one of them. Each writes its own minimal XLS list with a hand-built header row. Each has its own helper that waits for the next modal dialog, and each fixes and then clears the clock by hand. These copies have started to drift and are tedious to maintain. The backups-window test should use shared test support for all of this, so that every suite sets up the same way and keeps only the logic that is its own.

The backups-window test has its own setup today. `init` allocates two `QTemporaryDir` objects on the heap, `data` and `slozka`, calls `Nastavit_datovou_slozku` on the first, and `cleanup` deletes both. `Seznam_s` creates the parent directory, builds an empty 26-column header row plus one row with the film name in column 0, and passes them to `xls::Zapsat`. It returns the path on success and an empty string on failure. `V_okne` queues a zero-delay timer that waits with `QTRY_VERIFY` for an active modal widget, then acts on it. The test that checks a backup's timestamp sets the clock with `Nastavit_hodiny` and resets it with `Nastavit_hodiny({})` afterwards.

The main-window, window-files and settings-dialog tests carry near-identical copies of these pieces. That includes a private `Na_dialog` in two of them, and waiting loops for window opening written out inline. The fix is one set of support headers, `support/slozky.h`, `support/sesit.h`, `support/okna.h` and `support/cas.h`, and this file switches to them. The other suites are moving at the same time, so the helpers' shape has to serve all of them.

For the directories I use `std::optional<Slozky_pripadu>`, emplaced in `init` and reset in `cleanup`. That keeps the per-test freshness of the current new/delete pair. It also ties the data-folder redirection to the object's lifetime, so this file no longer needs `platforma/datova_slozka.h`. Whether the redirection is undone on destruction still needs a look in the support header. Paths become `slozky->slozka.filePath(...)`. I keep the optional rather than a plain member because a plain member would be built once for the whole test class, and directories would leak state between cases.

`Seznam_s` collapses to `Zapsat_seznam(cesta, {{film}})`. The other suites now pass only film rows, without the blank header row they used to prepend. So `Zapsat_seznam` has to add the header itself and pad each row to 26 columns, because my single-element row is much shorter than 26. It should also still create missing parent directories, since the paths here go into `x/`, `y/` and `ztracený/`. It must keep returning an empty string on failure: the other callers test `isEmpty()`, and `Vytvorit_zalohu` here would fail on an empty path.

`V_okne` keeps its contract of waiting until the window is active, running the action, and closing the window if it is still visible. It now delegates the wait for the modal widget to the shared `Na_dialog`. The clock override becomes a scoped `Pevne_hodiny` inside a block. The restore then happens even if `QVERIFY(Vytvorit_zalohu(cesta))` returns early. Before, that early return skipped `Nastavit_hodiny({})` and left a fixed clock for later cases. The block ends before the main window is created, which matches the old order where the clock was reset before the window.

Test behaviour should not change. The existing cases should still pass as before: lists of lists and deletion, a lost original folder, and the fixed backup timestamp of 2 January 2020 03:04:05. The shared helpers need their own checks somewhere. `Zapsat_seznam` should write a file that reads back with the film in the first data row, not in the header. The data folder should point into the per-case directory while the object lives. The clock should return to real time once `Pevne_hodiny` is destroyed.